The soft-ranking test table is harder to read than it needs to be. Each case wraps every byte in a small helper that pads it to eight values with the sure value 63. This spreads short cases over several lines and hides the bytes behind the wrapper. I want each case to fit on one line, with every byte written only as the values that are in doubt. The cases and their expected orders must stay exactly the same, so the test keeps checking the same behaviour of bytes_by_confidence.

Today the SoftRanking test defines a byte_of lambda. It takes a vector of int8_t, resizes it to 8 with 63 as the fill, and returns it. Every entry in the cases table calls byte_of. The loop then joins the padded bytes into one soft stream and compares bytes_by_confidence(soft) with the expected order. The padding is the same for every byte. So it is really a property of how the test builds its input, not of each case. Repeating it in the table only makes the table noisy, and most cases end up spread over three lines.

I will move the padding into the loop that builds the stream. I can iterate over c.bytes by value, as a std::vector<int8_t> copy. That lets me call resize(8, 63) on each byte before appending it, and the table itself stays const. The table can then list raw initializer lists such as {} or {20, -20}. A short comment above the test will say that unlisted values are sure at 63. Without it, a reader might think an empty byte means a short byte. I am not keeping a named helper, because a loop-local resize does the same job more plainly.

Edge cases are unchanged. An empty list still becomes eight 63s. A full list of eight, as in "bits count wherever they are", is left alone by the resize. If a list had more than eight values, resize would cut it down. The old helper did the same, so nothing new is hidden. The five cases, their names and their expected orders all stay the same. The test should still pin down the same things: ties keep their order, sign does not matter, one value at 0 ranks below several moderate ones, and position within the byte does not matter.